PLY and PCD headers are read by two separate line readers that disagree. The PLY reader accepts LF, CRLF and the CR-only line ends of classic Mac OS writers. The PCD reader only splits on LF, so a PCD header written with CR alone comes through as one huge line and fails. Both formats should read header lines the same way: an optional UTF-8 byte order mark at the start, the line end chosen by the first line, and the same overlong-line and missing-end errors with correct line numbers. Binary data after the header must never be taken for part of a CRLF.

Today the PLY reader has its own two helpers. `read_magic` skips a byte order mark, reads exactly four bytes, requires "ply" followed by LF or CR, and decides the style: CR followed by LF is CRLF, a lone CR is CR. `header_line` then splits on that style's stop byte, drops a trailing CR unless the style is CR, and reports overlong lines against `max_header_line`. The PCD reader repeats a cruder form of this inline: LF only, a BOM stripped from the first line's text, and a trailing CR dropped. That duplication is the reason the PCD path misses CR-only files.

I am moving the line logic into one shared reader next to `line_reader`. It takes the byte source and a maximum line length, skips the BOM only at offset 0 through a helper that `line_reader` will also use, and decides the line end from the first line. LF wins at once. CR followed by LF reads as LF from then on, and later lines lose a trailing CR. A lone CR sets CR mode, where a later LF is an ordinary byte. It counts lines itself and reports overlong lines through `too_long()`. I could instead expose the PLY helpers to the PCD side as they are, but the magic check is PLY-specific. A reader that learns the line end from whatever the first line is fits both formats, and the PLY side then only compares the first line with "ply".

In the PLY header the counter `n` comes from `lines.number()`, and the error messages keep their text and line numbers. There are two small shifts. A first line longer than the limit, or "ply" with trailing text, is now "not a PLY file" by comparison instead of by a four-byte read. And "ply" at end of input with no line end now passes the first check and fails as having no end_header line. That seems acceptable, but it needs a test so the behaviour is chosen deliberately. The comment about classic Mac OS writers stays with the call site.

Tests should cover LF, CRLF and CR-only PLY headers. In the CR-only case, a binary body whose first byte is LF must be left unread by the header. They should also cover a BOM before "ply", an overlong line reported at the right line number, and a missing end_header. On the PCD side they should cover CR-only and CRLF headers and the 65536-character limit.